The simulator's group encoders are named inconsistently across models: block_b, record_e, transfer_c, transfer_d. The model a and b group structs also repeat every shared header field, and each caller copies them into a header by hand. I want one naming scheme for the encoders. I want the shared header fields declared once, so the models cannot drift apart.

Right now encode_block_b builds a temporary SharedHeader from each field of GroupB (weighting, start, set_time_code, sampling_code, levels, measured, day_number) plus a span over distribution_percent, then passes it to put_shared_header. GroupA does the same, and both structs declare those fields again. The span is the awkward part. GroupA's array has 101 entries and GroupB's has 100, so SharedHeader can't own them. That is what keeps the structs from simply inheriting from it.

So I pull the distribution out of SharedHeader into a separate parameter of put_shared_header. Then GroupA and GroupB can derive from SharedHeader and be passed directly, sliced to the base. I'm using inheritance, not a member, so the field access g.levels and so on keeps working. GroupD still builds its header by hand because its fields have different names. I'm also renaming to encode_group_b and encode_transfer_c/d/e, and the tests that call encode_block_b need updating. A test should check that the encoded bytes are unchanged, including byte 48 onward for the distribution.